The NTFS boot-sector check is written out twice: once in the volume reader and again in the file-opening code that probes descriptors. If the two drift apart, a file could pass one check and fail the other. The rule should be defined in one place and used by both.

Right now beginsWithNtfsBootSector reads 512 bytes at offset 0 with pread. It accepts the data when "NTFS    " sits at offset 3 and the bytes at 510 and 511 are 0x55 and 0xAA. The volume code has its own file-local isNtfsBootSector with the same three conditions, and both its hasNtfsBootSector and NtfsVolume::open call it. Two copies of one rule is where drift starts. I'll move that predicate into the shared NTFS record header as an inline function, next to hasFileSignature, so both places can include it. A copy in a platform header would have to be chosen by hand, and the record header already holds the on-disk format checks.

Here I keep the full-sector read check and change the buffer to uint8_t so it matches the helper's parameter. The volume file needs its calls qualified as ntfs::isNtfsBootSector once the local copy is gone. The header uses std::memcmp, so it probably needs <cstring>; I should check. A test should pin down that a short read fails, a wrong name fails, a missing 0x55AA fails, and a valid sector passes for both callers.